Several plotix test fixtures (Fill, Styles, Pipeline) each repeat the same setup: record driver output, open the plot through the CONS screen transform, and clear the opening events. Fill and Styles also repeat the code that collects drawn line pieces. Keep that setup and collection in one shared place so the copies cannot drift apart.

Right now the Fill, Styles and Pipeline fixtures each derive from PlotixTest and override SetUp the same way: call record(), set metafl("CONS"), call disini(), then clear events. Fill and Styles each also define their own Piece struct and a pieces() helper. That helper strokes the pen buffer with qqstrk, then walks the 'v' events and emits a segment from the previous point for every op 2. The two Piece copies have already drifted: only the one in Styles has a defaulted operator==. I will declare Piece, with the equality operator, in the shared test header next to PlotixTest. Below it goes a RecordingTest fixture with SetUp and pieces() declared there and defined in the support source file.

Subclassing keeps the extra helpers in each fixture, such as square(), pattern() and strokes(). A free helper function would still leave every fixture writing its own SetUp. The support source now needs the plotix and pipeline headers for qqstrk. Every test that already exists in the three fixtures should pass unchanged. That includes the comparisons on pieces, which now always have equality available.